The solution files for the exercises (loesung1.sdn to loesung9.sdn) are copied into the pupil's working directory along with the other program files. There they clutter the list of files, and a pupil can open or overwrite them. They belong to the program. "Prüfen" should still find them. A teacher who puts their own loesungN.sdn in the working directory should have it take precedence. A teacher's own solution should also be saveable as an ordinary backup.

Today `AufgabenSeite::SpeedButton37Click` returns to the start directory and asks `loesungsdatei(letzte_aufgabe_)`, which is only the bare name "loesungN.sdn", so the file has to sit in the working directory. The window test for checking works the same way. It loads "loesung2.sdn" by its literal name, and the no-solution case removes loesung3.sdn from the directory. Once the solutions live in a "loesungen/" subfolder of the program's data, a bare name no longer finds them.

I'll add `loesung_fuer(n, programmdaten)` next to `loesungsdatei`. It returns the bare name if that file exists in the working directory, which is a teacher's own solution. Otherwise it returns programmdaten/loesungen/loesungN.sdn. If programmdaten is empty it falls back to the bare name, so callers without a data folder keep today's behaviour. I'd rather resolve the path in one function than make every caller check both places. `loesungsdatei` stays because the lookup builds on it. The button handler and the screenshot program call the new function. The screenshot's data copying must skip the subdirectory, and the backup tests no longer list the solutions among the delivered files. A teacher's own loesung1.sdn may be saved like any other backup.

In this test file, setup loads `loesung(2)` from the program data. A new test confirms the working directory has no loesung2.sdn, checks exercise 2 and expects "Alles richtig gebucht!". It also asserts that `loesung_fuer` gives the program path, and that it gives the bare name once the directory has its own file. The missing-solution case now points `programmdaten` at the working directory, where there is no "loesungen" folder.